The property-file server test and its neighbouring sources drift from the project's formatting style. One long assertion in the test wraps in a way the formatter would not produce. The code should be reformatted to match, so style checks pass and real edits stand out in review.

In the test that opens a property file and checks its single diagnostic, the starts_with assertion on the message breaks the argument list after the open parenthesis. The formatter would rather keep the call whole on its own continuation line after EXPECT_TRUE(. The expected text "mode=Boost: mode is BoostMode" and the range check stay exactly as they are. This is purely a layout fix, so behaviour and what the test pins down do not change.

I am doing it with the rest of the cleanup, not piecemeal. That cleanup rewraps long lines in the prover tests and the diagnostics builder and puts the includes back in sorted order. The counterexample script is built with append chains, and Condition::holds uses a bool vector instead of char flags. Those last two should not change behaviour, and the existing prover and server tests should confirm it. Running the formatter over the whole tree would probably catch any stragglers.